Copying a backup file, and its companion files, asks the file system the same question twice: whether the target or companion exists, and then again in the very next step. This is wasteful, and the answer can change between the two calls. Each existence decision should come from one query, with unchanged results.

In BackupCopier::CopyFile, fs::exists(hostTarget, ec) runs before fs::equivalent(hostSource, hostTarget, ec). That guard adds nothing. The error_code overload of equivalent already answers false when the target is missing, because it treats that as an error. A target that does not exist yet still gets copied. A file copied onto itself is still refused. I keep the shared ec and only need to check that nothing after this point reads it expecting it clear. CopyCompanion works the same way. It calls FileExists on the mapped companion path and then hands that same path to CopyFilePlain, which probably tests for a regular file itself. I still need to confirm that it returns quietly, with no error reported, when the file is missing.

I drop both guards rather than add new helpers. The next call already covers each one, and a single query leaves no gap between the check and the use. I write a short comment at each spot so nobody puts a guard back in. Tests should cover three cases. A copy to a fresh target succeeds, and a copy onto the source is refused. A missing companion is skipped without complaint, and a present one arrives under its on-disk name.